Two problems at the desktop program's start need fixing. First, when a second program starts for a settings folder while the first is still building its window, the first already holds the lock but is not yet listening on its command socket. The second then gives up at once with exit 1, and the user's request is lost. The second should keep trying for a bounded time, and if the first ends meanwhile it should become the first itself. Second, version mode writes the version file silently and non-atomically. A failed write should say what failed, and an existing file should be replaced whole or not at all.

Today `take_program_lock` tries the lock once. When another program holds it, the function makes one attempt to send the line over the command socket, either "command 210" or the bring-to-front line, and reports unreachable on failure. The first program takes its lock right away but opens the socket only after its window exists, so a second launch in that window of time wrongly ends with 1. I'll add a `ProgramHandOverWait` parameter with a default, holding a limit (10 s), a step (100 ms) and an optional `before_retry` hook that receives the attempt number. The lock-then-send sequence goes inside a loop that runs until the deadline. Each pass retries `lock.take`, so if the holder releases while we wait, we get `Taken` and return a fresh outcome as the first program. That is why I loop over the whole sequence rather than retrying only the send. A limit of zero must still allow exactly one attempt, so the existing unreachable test keeps working once it passes a zero wait. I'm also checking the `create_directories` error and reporting it instead of going on.

For version mode, `run_version_mode` currently opens the file with an ofstream, truncates it, and returns 1 without saying anything. A truncating write can leave a half-written file behind. I'll use `write_file_atomic` from foundation, which reports its own error string. I'll also add a `complain` callback that defaults to a new `write_stderr`, and it will say "pelmo_rip_gui: cannot write <path>: <error>".

The tests should pin down several behaviours. The version path pointing at a folder fails with exactly one complaint carrying that prefix. An existing file is replaced with the new JSON and no complaint. A server that starts listening only at attempt 3 still receives the bring-to-front line, and the second program exits 0. Releasing the holder mid-wait makes the waiter the first program.